The tests spell out raw file reading and writing by hand in several places, with the same ifstream-and-istreambuf_iterator and ofstream-write boilerplate. The movie-export tests also rebuild the same output path string twice. These should share one helper each way, so test intent reads clearly and the copies cannot drift apart.

In the movie export tests, Composition's export helper ends by opening the output in binary mode and draining it into a vector<uint8_t> through istreambuf_iterator. The failing-encode test does the same inline and then builds the identical "/out" + threads + ".avi" path a second time for ProbeMedia. Elsewhere, the project-file tests write byte vectors with ofstream::write and a reinterpret_cast, once with a static_cast on the size and once without. None of this is wrong, but it repeats, and the repeated path invites a typo that would probe one file while reading another.

I'm putting ReadBytes and WriteBytes as inline functions in the shared test-support header next to TModelRig, and adding the <fstream> and <iterator> includes there. That is better than a per-file static helper because two test files need them. Read semantics stay the same: a missing file still gives an empty vector. Write always truncates, which the seed-corpus loop did not request explicitly, but ofstream truncates by default anyway. In the failing-encode test I hoist the path into one const name. No new test is needed. The existing assertions on the bytes and on five key frames keep checking the behavior.